Linux file names do not survive a trip through our archives. A name in a legacy encoding, such as the bytes 61 E9 2E 74 78 74, is turned into Windows-1250 text when it is added. A "\" in a name made on Unix is read as a directory separator. So extracting with unzip, bsdtar or our own reader gives different names, or even different directories, than the tree that was zipped. Info-ZIP archives of such trees have the same problem in our reader. Whatever bytes a Linux name holds, it should come back exactly as it was.

Today the writer's storedNameOf takes any part of a path that is not valid UTF-8 and converts it with toUtf8 from Cp1250, so the entry name stays valid text. EncodeEntryName then stores any bytes that are not valid UTF-8 as they are, but with the UTF-8 flag set. On the reading side, DecodeEntryName uses the flag, then CP852 for MS-DOS, then UTF-8 if the bytes are valid, else Windows-1250, and it does this for every host, Unix included. A "\" read from an archive is held as "/", and EntryFileNameStart splits on the last "/" or "\". Each step makes sense for Windows archives, but together they make a Linux name impossible to restore. The original bytes are replaced at add time, and "back\slash" becomes a directory "back" holding "slash".

The cause is that the host byte is not checked for Unix. When version-made-by says Unix, the name is a byte string in which only "/" separates directories, which is also how unzip treats it on Linux. So for Unix entries I want decoding to keep the bytes whatever their encoding and to keep "\" as part of the name. DOS keeps CP852 and other hosts keep UTF-8-or-Windows-1250, and on those hosts "\" still splits. That means the program may now hold a name that is not valid UTF-8. I have to say so in the EntryName and TZipHeaderInfo comments. The writer's Windows-1250 conversion goes away, and with it the CodePage include. Encoding keeps bytes that are not UTF-8 as they are and without the flag, because claiming UTF-8 for invalid bytes misleads every reader. Only valid non-ASCII text gets the flag.

Splitting then has to become the same for everything the program holds. EntryFileNameStart looks only for the last "/", because any "\" that was a separator has already been turned into "/" when the name was decoded. WithForwardSlashes is then no longer needed. Its callers still need a look, and any that depend on it must decode through DecodeEntryName instead. I prefer this to keeping "\" as a separator at split time and escaping it somehow, because no other tool understands such an escape.

One reader gets in the way. libarchive, and so bsdtar, guesses that a name containing "\" but no "/" came from Windows and splits it. My fix is to store such a Unix name with "./" in front. Every reader drops the "./", and the name now contains a "/", so libarchive leaves it whole. Decoding must undo exactly this and nothing more. "./..\esc.txt" comes back as "..\esc.txt", but "./plain.txt" from another tool stays as it is. A name like "d\ir/f" already contains "/" and needs no prefix.

There are further edge cases. A Unix name with the UTF-8 flag still keeps its "\". NTFS bytes that are not UTF-8, such as "a" followed by E9, still decode through Windows-1250. A header read from an archive must keep its stored bytes and flag when it is written again, and the added "./" must not change that. Reading and rewriting a Unix "..\esc.txt" entry should give identical central header bytes.

For tests I want a parameterised table for DecodeEntryName covering Unix legacy bytes, "\" in file and directory names, the "./" cases both ways, the UTF-8 flag on Unix, and DOS, CP852 and NTFS behaviour. I also want an encode-then-decode round trip over Linux names that checks the flag is set only for valid non-ASCII text, and checks where "./" appears. A TZipHeaderInfo test should confirm that "a\b/c\d" splits into "a\b/" and "c\d" and that writing, reading and writing again gives the same bytes. Beyond these unit tests, an end-to-end test should zip a Linux tree and extract it with unzip, bsdtar and our own reader, then diff the results against the source. The same check should run on an Info-ZIP archive of the tree.